Text files saved as UTF-16, which Windows tools often produce, currently come through garbled. The text decoder strips a UTF-8 BOM and reads everything else that is not valid UTF-8 as Windows-1252. Files carrying a UTF-16 byte-order mark, little- or big-endian, should decode correctly to UTF-8.

Today DecodeTextBytes does two things. It strips a UTF-8 byte-order mark, and it reads any text that is not valid UTF-8 as Windows-1252. A UTF-16 file with a BOM is full of zero bytes, and its FF FE or FE FF mark never passes IsValidUtf8, so it falls to Cp1252ToUtf8. The result has stray NULs and mojibake instead of the real text. The header already declares Utf16ToUtf8, so the plan is to detect the FF FE or FE FF mark first and decode the following bytes as little- or big-endian code units. Only then does the existing UTF-8 check run, with Windows-1252 as the fallback. I'm not going to guess UTF-16 without a mark, because that would misread ordinary Cp1252 text.

There are a few edge cases. An odd trailing byte after the BOM needs a defined handling. Unpaired surrogates depend on what Utf16ToUtf8 does, so that still needs a look. A BOM-only input should give an empty string. The header comment has to describe the new UTF-16 behaviour. Tests should cover BOM stripping for both byte orders, non-ASCII and surrogate-pair characters, the odd-length case, and that unmarked text still takes the UTF-8 or Windows-1252 paths.